Filling the customer screen's name and postcode search lists is slow and uses a lot of memory when the table holds many records (around 100,000 names). Each value becomes its own string, is sorted in the screen code, and is copied into a string-list model. The lists should fill faster and with less memory. Sort order must stay the same: case ignored, duplicates kept in record order. Existing callers that pass string lists must keep working.

Right now `CustomerSource::readSearchLists` turns every non-empty Name and PostCode from `Scan::text` into its own QString and appends it to a QStringList. Then `fillList` in the customer screen runs `sortForList`. That function folds every entry into one u16string buffer, sorts index keys stably, and builds a second QStringList that goes into a QStringListModel. So for a large table we allocate per entry, convert to UTF-16 up front, and hold copies more than once. I plan to add an overload of `readSearchLists` that appends the raw UTF-8 bytes from a new `Scan::utf8` view straight into a compact `SearchList` container. That container owns the sorting, and a matching model serves it to the combo boxes.

I keep the QStringList overload as a thin wrapper that converts, so other callers stay as they are. Empty values must still be skipped, and a read failure must still return false while keeping whatever was already appended. Tests should check these things:
- record order before sorting
- that empty values are dropped
- case-insensitive order with a stable tie-break, including for non-ASCII case folding, which the old code did with `QChar::toCaseFolded`
- that the wrapper gives the same output as before

A benchmark probably belongs with it, which is why the benchmark helper now accepts a reporter.